When the simulated printer's fault plan includes a hang-up, the pseudo-terminal driver keeps serving, and the host's port never notices. The terminal should close when the printer hangs up, so the host's poll reports a hang-up and reads hit end-of-file. The symlink should also disappear, the way it does when a real adapter is unplugged.

Right now serveOnce hands the host's bytes to printer_.hostWrote and carries on. serve loops on the stop flag alone, and the terminal is only torn down by close(), which first calls stop(). The printer can now report hungUp(), so right after hostWrote I check it. If it is set, I close the slave and master fds, remove our symlink and return. I can't call close() from there because close() calls stop(), and stop() ends the serving thread. So I move the teardown into a private release() that close() also calls. serve's loop then tests master_ >= 0 as well as the stop flag, which lets serving end on its own.

release() can now run on the serving thread while another thread checks the new isOpen(), so master_ and slave_ become std::atomic<int>. The chained assignment would still compile with atomics, but it turns into two separate stores. A second release() through close() finds both fds at -1 and an empty name, so it does nothing. The test should confirm that the host's poll returns POLLHUP, that a read gives 0 or less, that isOpen() is false and that the link is gone.